When the app signs on, many parts of it react to the same connected signal, each through its own hookup. The account switch, reading stored conversations, the backup refresh, resending waiting messages, room reconnects and the presence reset all depend on running in a certain order. Today that order rests only on the order in which the connections happen to be made. Sign-out has the same problem: rooms close from a separate logout hookup. Sign-on and sign-off should run their steps in one stated, dependable order.

Right now connectPresenceRouting hooks OscarClient::connected twice. The first handler clears the session reports, starts a new roster session, marks the presence burst, starts the burst timers and shows the figures. The second publishes the stored profile. The chats, rooms, maintenance and conversation routings each attach their own connected handler too. The chats and conversation comments admit they rely on the session routing having already switched the account, and that only holds if connectSessionRouting was called first. Logout is the same. Rooms close from their own logoutRequested connection, separate from the one that signs out.

My plan is for each routing to return a SessionSteps value that carries a signedOn step and, where one is needed, a signedOut step, in place of connecting to the client itself. Some caller can then run these in one explicit sequence. For presence, I fold both handlers into a single signedOn lambda. It keeps the original order (reset, burst, figures) and then publishes the profile. Presence has no sign-out work beyond what the existing disconnected handler does, so I leave signedOut empty. The disconnected handler and the burstEnd timeout stay wired directly, because they follow the socket and not the user's sign-on.

The caller has to check that an empty signedOut is allowed before it calls it. It also still needs to call switchAccount, then each routing's signedOn, backUpAfterSignOn and sendAllWaiting, in that order on connected, and on logout run endSession together with the signedOut steps. Whether signedOut runs before endSession needs a look, because of the rooms. A test should pin the order down: a sign-on clears the reports, sets the presence burst and publishes the profile exactly once, and only after the account switch.